When a firmware file cannot be used because it cannot be opened or read, the loader says only that, with no reason. The command-line flash tool works out a reason afterwards by checking the path and opening the file again. That duplicates the loader's work, and the answer can differ from what actually went wrong. I want the load result itself to carry the system's reason from the moment of failure ("No such file or directory", a directory that opens but cannot be read, and so on), plus whether opening or reading failed. Every caller should then tell the user the same thing.

Right now ReadImageFile starts with a default LoadedImage, which probably means CannotOpen. It returns that on any failure of fopen, fseek or ftell, and also when the first fgetc gives EOF on a non-empty file. On success it fills in fileSize, checks it against kMaxFileSize, reads the first byte, rewinds, and lets Decide pick between a raw read and ConvertHexFile. The result does not say which step failed, and errno is gone by the time a caller looks. So the flash tool has its own Cause(path): it asks QFileInfo whether the path is a directory and otherwise reopens the file with QFile to get an error string. That is a second look at a file that may have changed since, and it is in only one caller.

I want the cause captured right where it happens. I'll add two fields to LoadedImage: failed, which says "opened" or "read", and cause, a std::error_code in the system category. A small helper builds the CannotOpen result from those two. I clear errno before fopen. If fopen fails, the result is "opened" with errno. After that, every failure is a "read" failure with the errno at that point.

Directories need care: fopen on one can succeed and the seeks may too. Reading the first byte before seeking to the end means fgetc fails and ferror reports it, so the system's own cause is kept. That is probably EISDIR, but it is platform-dependent. The fseek back to SEEK_SET after ftell replaces the old rewind, so Decide still reads from the start. An empty file makes fgetc return EOF without an error, so it goes on to Decide as before.

Inside Decide, I record errno right after fread and right after ConvertHexFile. If Decide ends in CannotOpen, I replace that result with a "read" failure carrying the recorded errno. A short read with no error, such as a file that shrank, leaves the cause empty. For that case CannotOpenCause falls back to "it could not be " plus the step that failed, so the user always gets some text. TooLarge still reports fileSize, while CannotOpen results now leave it at zero, which matches the header's "known unless CannotOpen". ImageFromFileBytes does not change.

The flash tool's Cause and its QFileInfo include should then go, with the tool calling CannotOpenCause instead. The Firmware page probably wants the same text, which still needs a look. Tests should cover these cases:
- A missing path gives "opened" with a cause whose message is the system's "No such file or directory".
- A directory gives "read" with a non-empty cause.
- An empty file and a file one byte over kMaxFileSize get the same decision as before, and the TooLarge result keeps its fileSize.
- CannotOpenCause falls back to "it could not be read" when the cause is empty.